When no supported device is found, the "No device found" report says nothing useful about a bridge that answered and was admitted but whose chip turned out to be unknown. It still counts as admitted. Every disk the scan looked at should be reported accurately, so users can see that the bridge was found but its chip is unsupported.

In ScanDevices, each admitted disk goes through IdentifyChip. When the type is ChipType::Unknown, the loop just continues. Discovery has already recorded that disk in scan.access.seen with state Admitted, since it answered as a bridge. So the diagnostics, and the JSON "seen" array, would call it admitted even though nothing was listed. The SeenDisk comment says the Unsupported state is set by whoever identified the chip. Discovery cannot know the chip, so this loop is where that has to happen.

The Unknown branch becomes a block. It finds the entry in scan.access.seen whose path matches a.disk.path, sets its state to Unsupported, and then continues. Matching by path rather than keeping an index is the simplest choice, and paths should be unique per enumeration. If there is no match, nothing changes. SeenStateName already maps "unsupported". A test should scan with a bridge whose chip identifies as Unknown, then check that no device is listed and that the seen entry reads Unsupported.